Exporting a large dataset to an Excel workbook is slow, and the slowdown grows with the number of cells. Every call that asks for a number format creates a brand-new format object, even when an identical one already exists. Equal formats should be shared, so that big exports finish in reasonable time and the workbook does not fill up with duplicate formats.

Right now `Workbook::numberFormat` calls `workbook_add_format` on every call, then sets the number format code from `biff::excelNumberFormat(kind, mask)`, the alignment and probably the bold flag. When it runs per column or per cell, the book gathers many formats that are the same. The library then finds the earlier format equal to each one by hashing it again for every cell written, so the cost scales with cell count.

I'll cache the created `lxw_format*` in a `QHash<QString, lxw_format*>` member. The key joins the three things that decide the result: the Excel code string, the alignment as an int, and bold. I use the computed code and not `kind` plus `mask`, because different kind/mask pairs that map to the same code should share one format. The lookup goes before `workbook_add_format`. The insert goes right after it, and the setters still run only once per new format. The formats belong to `m_book`, so I should check whether the cache needs clearing when a workbook is reopened. A test should show that equal arguments return the same pointer, and that a different alignment, bold flag or code returns a different one.